The app can register hotkeys and show an overlay, but it cannot dictate yet. Pressing the hotkey should capture speech, recognise it in the chosen language, optionally polish the text with the local language model, and paste the result into the focused application. Hands-free mode should also be toggleable from the app and not only from the keyboard. Today the service interfaces the app depends on offer no way to start capture, get samples, run recognition, format text or insert it. Dictation should work in the real build, while test and stripped-down builds that lack these services keep building and fail cleanly.

The port interfaces between the app and its services are thin. AudioPort only sets a level callback and stops. TranscriptionPort sets an unload timeout and closes. LlmPort connects settings and stops. HotkeyPort registers and stops. TextInjectorPort only receives the shell. The dictation pipeline I am about to write needs more from each of them: starting capture, draining samples, recording a session to a file, setting the language, running one recognition, resetting the prompt context, prewarming and formatting through the LLM, toggling hands-free mode, and inserting text. Nothing here exposes any of that, so the app has nothing to call.

I am adding these as virtual methods with default bodies, not as pure virtuals. The header comment already says every port has a Null* implementation that does nothing and reports failure where it must. Default bodies keep those null and test doubles compiling without edits, and they give the right fallback behaviour. Start, StartRecording, Process, Format and Insert return Fail with a clear "not available" or "LLM not installed" message. GetSamples returns nullopt. StopRecording and SetLanguage return Ok, so cleanup paths never error. PrewarmServer, ResetPromptContext and ToggleHandsFreeMode do nothing. The real adapters override each method and forward to their service.

Recognition gets its own small struct in this header holding text and language, so the pipeline does not depend on the transcription service's own result type. The real adapter converts between the two and passes errors through unchanged. LlmPort uses llm::FormatResult and llm::FormatContext directly, which means this header now includes llm/types.h. It also needs filesystem, optional, span and vector. Process takes a span of const float, so the pipeline can hand over a vector without copying it.

Other pieces change alongside this: App gains the hotkey callbacks, the start and stop entry points and the pipeline. AppDeps gains a frontmost-app source and dictation timings. The real services file wires in the X11 frontmost source. Tests should check that a default-constructed fake port fails Start, Process, Format and Insert with its message, and returns nullopt from GetSamples. They should also check that a stopped dictation with a null LLM still ends cleanly on the unformatted text.